A screen recording whose movie is removed just before the stop fails only at the finish. That failure comes back as the stop's result but is never logged, unlike a failure seen during recording. It should be logged the same way, so the log records why the recording ended.

In ScreenRecorder's finish there are two failure paths. In the first, the writer already reports an error. I take errorText, finish and reset the writer, and return writerFailed with "unknown" standing in for empty text. In the second, the writer looks healthy, but finishing it fails. That happens when the movie's folder was removed just before the stop. Both paths build the same error. Neither logs at this point. The "Screen recording ended: …" line seems to appear only where a failure is caught while frames are still being written, which I'd want to confirm. So a late failure leaves no trace in the log.

I'll normalise empty text to "unknown" once in each branch. Then I log "Screen recording ended: %s" through PocketLog::logf and return writerFailed with that same text, so the log and the result always agree. I need to check that the first branch doesn't log twice if the failure was already logged during recording. A test should remove the folder after a few frames and stop. It should expect writerFailed("The movie file was removed while it was recorded") and exactly one matching log line.